When a seeded exercise run hits a known fault, the same fault keeps turning up in later runs and hides whatever else may be wrong. Users need to run the exerciser while leaving out chosen kinds of op, unlinking files that are still open, or renames onto existing files. That way they can look past the known fault, and the replay line has to reproduce such a run.

Right now Generate takes only a seed, a count and a thread count. It draws kinds from a fixed weight table, and the shared kinds join that table only with more than one thread. RunOptions carries nothing the workers could use to avoid a behaviour. The unlink case sometimes picks a file that a handle holds, and the rename case sometimes replaces an existing file. So a fault in either of those paths, or in any single kind, comes back in almost every seed. I'll add a small Without value, declared in this header next to Op. It holds a list of kinds plus two flags, UnlinkOpen and RenameOver, and ParseWithout reads a comma-separated list and rejects unknown words.

Kinds are left out by setting their weight to zero in Generate, not by filtering ops afterwards, so the ops that remain still come from the same seeded generator. The two variants can't live in generation, because whether a file is open or a target exists depends on the worker's model at run time. So Without also goes into RunOptions as Leave, and the worker skips the op with a stated reason. One edge case is that every file may be open, which should give a skip rather than an empty pick. The default argument keeps existing callers of Generate unchanged. The driver has to pass the option through and put it in the replay line. A test should pin down that a left-out kind never appears in the ops, that unknown words fail to parse, and that the replay line reproduces the run.